Opening a picture whose extension does not match its contents fails today. A PNG renamed to .jpg, or a JPEG saved as .bmp, is handed to the reader its extension names, and that reader throws. Such files should open by what they actually are, and the caller should be told which format was really read. A file that no known signature matches should keep failing with its own extension's message. Separately, the save dialogs should offer the formats the outside encoders write: WebP, TIFF, AVIF, HEIC and JPEG XL.

Right now `ReadDocumentPicture` trusts the name alone. It takes `DispatchExtension(path)` and looks up the row with `FindPictureFormat`. If there is no row, the row has no `Read`, or its gate is closed for the current GIF mode, it goes to the plug-ins. Otherwise it calls that row's reader. So a PNG named .jpg reaches the JPEG reader and throws, even though a perfectly good PNG reader sits in the same table. The table already knows each format's signature, so the information to do better is there. It is just never consulted on the read path.

I could sniff every file first and ignore the extension, but that loses something the tests and the CLI care about. A text file named .jpg should still fail with the JPEG reader's message, not some generic "unknown format". So the extension stays the first guess. I read the head of the file, up to `kSignatureHeadBytes`. If it matches the named row's signature, nothing changes. Only when it does not, and `FindPictureFormatBySignature` finds a different row, does that row take over. I record its key in a new `ActualFormat` field of `TPictureFileInfo`. If the head cannot be read, or no row matches, I fall back to the extension's reader so its message survives.

The takeover has its own limits. Icon-source rows are skipped. A row with its own reader still has to pass its gate, so a GIF named .bmp outside GIF mode is not read as GIF. It falls back to the BMP reader, which throws. A row that only the plug-ins read goes through the plug-in path, and when there is no plug-in collection that fails too. That is why a WebP named .png without plug-ins still ends in the PNG reader's exception. A file whose head agrees with its name, such as a BMP named .bmp, should report an empty `ActualFormat`.

The table also changes. WebP, TIFF, AVIF, HEIC and JPEG XL become rows so the save dialogs can list them. They carry save entries only, because reading them is the plug-ins' job, so the open filter must not change. This breaks an existing assertion: `FindPictureFormat(".tif")` is no longer null, so the "nobody's extension" check has to use `.tga` instead. In both the normal and the GIF table, the save filter and the save-extension list gain the five encoder entries after the built-in ones.

That TIFF row gives me a case to check. A BMP named .tif now dispatches to a row with no `Read`, so it goes to the plug-ins. With no plug-ins, the test expects `ReadDocumentPicture` to return false rather than read the file as BMP. I need to make sure the plug-in branch keeps that result, so the catch around it must not turn into a signature takeover by accident.

The tests should pin down several things. Each misnamed pair should read with the right `ActualFormat` and the right width: png as jpg, jpeg as bmp, netpbm as png, bmp as ppm, and gif as png in GIF mode. The PNG read through the takeover should keep its pixels and report `ColorKeyed` 1, which shows the row's reader fills in the info. The failure cases need covering too: the gif-as-bmp throw, the text file, the WebP without plug-ins, and the false for bmp-as-tif. On the CLI side, I should probably check that decoding the text .jpg still prints a message mentioning JPEG.